Today corvida-cli only learns which serial line to use from the command line, so anyone who always talks to the same device has to repeat the port on every invocation. It should also read the line from the environment: CORVIDA_PORT (a port number from 1 to 255) or CORVIDA_DEVICE (a device path), used only when the command line names no line. Setting both, or setting a bad port number, should be a usage error with a clear message, and no port should be opened. The --help text should document both variables, the exit statuses, and --verbose.

Right now the app resolves the serial line only from options such as --port. With no such option, "kwip reset" has no line to use, and scripts have to carry the port everywhere. I want the environment to fill that gap, with the command line still taking precedence. So the logic is: if the command line names a line, use it and ignore the environment entirely. Otherwise look at CORVIDA_PORT and CORVIDA_DEVICE.

The edge cases are the conflicts and malformed values. If both variables are set and the command line says nothing, I refuse with a usage error naming both variables ("CORVIDA_PORT and CORVIDA_DEVICE: both are set"), rather than quietly picking one. A CORVIDA_PORT value outside 1 to 255, such as '0', is rejected with the same wording the command-line validation probably uses, prefixed by the variable name, so the user can see where the bad value came from. In every error case the check has to run before the serial port is acquired, so the platform still holds its own serial object. When both are set but --port is also given, the conflict doesn't matter and the run should succeed. That is a deliberate choice: the environment only matters when it is consulted.

The help output needs to list the two variables, an exit-status section, and --verbose, and I still need to check that the top-level usage text gains them. Parsing the port number probably ought to share the existing range check instead of duplicating it.

On the test side, I need a small RAII helper that calls setenv and unsetenv so variables cannot leak between tests. I'll scope it with nested blocks, so that CORVIDA_DEVICE goes away before the bad-port case. The test covers these cases: the port taken from the environment succeeds and gives the port back; both variables set is a usage error with the message; an explicit --port overrides the conflict; CORVIDA_PORT=0 is a usage error with its message and no port held. The help test checks that each of the new help entries appears in the output.